When the app quits while a recording is running and the default output directory accepts the recording without a save panel, a failed copy to that directory leaves quitting hanging. The error alert appears, but the app keeps waiting for a save that will never complete, up to the full time limit, before it exits. Once a save has failed and been shown to the user, quitting should end at once. The recording should stay in its temporary location so that recovery can find it next time.

Right now `stopRecordingBeforeExit` does two waits. First it waits for the recorder to report that the file is complete. Then, if `savesWithoutPanel` holds, it waits for `metadataExportFinished` before giving up at `finishLimit`. In `saveRecording`, a copy failure goes through `reportAndShow`, calls the revealer on the source and returns. Nothing signals that this export is over, so the second wait runs until its deadline.

The cleanest fix is a new `saveFailed` signal on the controller, emitted right after the failure is reported. `stopRecordingBeforeExit` connects to it and ends the wait when either `saved` or `saveFailed` is set. It also logs that the recording stays at its temporary path, and it disconnects the new connection along with the export one. I considered emitting `metadataExportFinished` on failure as well. That signal is documented as the end of the metadata rewrite of a saved recording, though, and other listeners may treat it as a success, so a separate signal is clearer. The header comment on `stopRecordingBeforeExit` needs to say that the wait also ends when the save fails.

There is a related problem with the open error alert. If `KwApp::terminate` uses `QCoreApplication::quit()`, the alert may refuse to close and keep the program alive. I'll switch to `exit(0)` and note why. I should still check how the alerts handle that.

For the test: point the default output directory at `/proc` so the copy fails, stub the error presenter so it records messages, and start a recording. Then answer the quit alert with Quit. The test should assert that `confirmQuit` returns `terminateNow` in well under the wait limit, that exactly one error was shown, and that the temporary file still exists.